A timesheet day card builds a full row widget for every entry of the day as soon as it is shown. On days with many entries this makes opening and refreshing the timesheet slow and memory-heavy, even though most rows are off screen. The card should only create the rows near the visible part of the screen and build others as the user scrolls to them. Everything else should behave as today: entry order, selection by click, double-click to open, context menus, and keeping the existing rows (and hover) when the day's entries change.

Today DayCard holds a QVBoxLayout, m_column, with the header first and one EntryRow per entry after it, kept in the vector m_rows. setEntries walks the new entries, reuses a row when rowOf finds one whose entry() is the same pointer, makes the rest with makeRow, deletes the leftovers, then removes and reinserts every row to restore order after the header. So every entry always has a live widget. refresh and updateSelection loop over all of them, and rowOf is a linear search. On a long day this is a lot of widgets doing nothing useful.

The projects screen is getting the same treatment through the shared lazy list in ui/LazyList, so I use it here too and do not build a day-specific scheme. The list takes a factory that builds a widget from a RowKey, plus the ordered keys, and only builds rows near the viewport. The card keeps its header in a plain column and adds the list under it. I give the list the same 4-pixel spacing as the column through one constant, so rows keep their current gaps, and use EntryRow::standardHeight() as the estimated row height so the card's size is right before rows exist.

Keys come from RowKey::of(entry->persistentModelID()). The factory only gets a key, so I keep m_entryIndex, a hash from key to position in m_entries, and makeRow looks the entry up there. Order matters: m_entries and the index must be filled before setKeys, because the list may build rows right away and call makeRow. The list keeps the widgets of keys that are still present, which preserves the current "rows of the same entries are kept" behaviour and keeps the pointer's hover over a row. One change in meaning: rows used to be matched by pointer identity, now by model ID. If the model could hand back a new TimeEntryPtr for the same ID, a kept row would still hold the old one, so I need to check that the model reuses pointers per ID, which seems likely.

rows() can no longer return a reference to a stored vector. It returns a fresh vector of the built rows in order, from builtRows<EntryRow>(). rowOf asks the list for the widget under the entry's key and returns null while that row is not built. I am updating the header comments to say both. Callers that expected every entry to have a row, such as code that scrolls to, focuses or checks a given entry, need a look. They may have to handle null or first have the list build the row.

refresh and updateSelection now touch only built rows. That is fine because makeRow reads the current selection and m_model.now() when it builds a row, so a row that appears later starts selected or not as it should and shows the current time. The clicked, double-click and context-menu connections are still made per row in makeRow, so rows built later get them as well. refresh is still called at the end of setEntries whether or not the entries changed.

Tests should pin down several things. With many entries, fewer rows are built than there are entries. Built rows come back from rows() in entry order. rowOf returns null for an entry far off screen and its row once it is scrolled to. Calling setEntries with a reordered or partly overlapping list keeps the same widgets for the entries that remain. A row built after the selection changes is shown as selected. The day total still counts every entry, not just the built rows.